When a user stops a search that has found a huge number of rows, the window stays busy for a long time while every queued row is fed into the list. A stopped search should leave the window idle almost at once. The status count should reflect only the rows actually in the list.

Today SearchController::finishRun always calls m_drain->finishThen, and the drain keeps moving every queued row into the list in slices before writeFinalStatus runs. That holds even after the user confirms a stop. With a big backlog, the stop feels ignored, because the list keeps growing and the final status waits. The confirm path in onSearchPressed only calls m_run->requestStop(). If the walk has already finished and the drain is still emptying the backlog, that request changes nothing.

I'll pass the drain a Prompt ending whenever stopRequested() holds in finishRun. Prompt moves whole batches for a short budget and then drops the rest. In the confirm path I'll also call endPromptly(), which switches an ending already underway to Prompt and does nothing before finishThen is called. Dropping rows is acceptable for a search, so pane 1 should count what the list holds, and droppedRows() reports only the rows never shown. Refilter keeps all its rows, so it uses KeepAll instead of Prompt.

Tests should check three things. A stop during a large backlog should reach writeFinalStatus within the prompt budget. A stop confirmed after the walk ends should still cut the drain short. The status count should equal the rows in the model, with no partial batches.